Script-driven clipping is missing for sprite instances. A script can set a mask clip on a movie clip or give it a scroll rectangle, but both requests are ignored today, so content that should be cut away or scrolled is drawn whole. Both need to be supported, reading the scroll rectangle back should work, and the renderer needs enough information to draw masked and scrolled clips correctly.

Today SpriteInstance implements the script::DisplayNode overrides for duplicate, removeSelf and swapDepth, but not masking or scroll rectangles. Those script calls probably fall through to a base default that does nothing. I will override setMask, setScrollRect and scrollRect, and add read-only accessors for the renderer. maskClip gives the clip that masks this one. isMaskOfClip says whether this clip is itself used as a mask, in which case it is not drawn normally. scrollRectOrNull returns the rectangle only while one is set. withScroll moves the rectangle's corner to the origin and then applies the outer matrix. parentSprite lets the renderer walk up the chain.

I keep the mask link in both directions, with maskClip_ on the masked clip and maskedClip_ on the mask. That way, removing either side through unlinkMask clears the other side's pointer and leaves nothing dangling. Edge cases I need to handle: replacing a mask, a null mask that clears the link, and removal or destruction of either clip. Clearing the scroll rectangle with a null rect resets hasScrollRect_. The renderer also has to change to honour these accessors. Tests should check that the links clear when either side is removed, that the scroll rectangle reads back the same after setting it, that scrollRect reports when none is set, and that withScroll applies the right offset.